The first-run wizard's Finish behaviour is tested in two places. The dialog logic tests drive the wizard flow page by page, and the widget tests already cover its pages and what Finish writes. Other test suites also carry overlapping cases and checks. I want each behaviour pinned in one place, so the dialog tests stop re-walking the wizard and the suites stay easier to maintain.

The dialog test file has a DialogTest case, FirstRunNamesTheComputerAndSharesTheChosenFolderOnlyOnFinish. It builds a WizardFlow, steps through the host, folder and name pages, and checks that no settings file exists before Finish. After Finish it checks that the global section holds hostname=ann and the shares section holds Songs mapped to the chosen folder. Its own comment says the other page paths belong to the widget tests. Keeping one wizard scenario here splits ownership of the wizard between two suites, and the widget tests probably cover the same Finish writes through the real QWizard. I'll delete that case and update the header comment. The comment should say this file covers share writes, the add-host list and the first-run decisions, and that the wizard's pages and Finish writes belong to the widget tests. FirstRunOffersTheWizardOnceUnlessAShareExists stays, because the decision whether to offer the wizard is dialog logic.

The same tidy-up touches related suites. The controller test folds the start case into the host come-and-go case and uses the configured name "studio" throughout. The widget tests drop a couple of incidental asserts, the Back-button check and the options page count. I should confirm the widget wizard test still asserts that nothing is written before Finish and that both the hostname and the share land afterwards. If it doesn't, that coverage is lost.